Instrumenting a method with many probes means inserting call blocks one at a time. Each insertion lays the method out again and fixes branches, switch padding, exception ranges and line numbers from scratch, so the cost grows with every block added. It is also fragile: callers must insert from the last position first so earlier indices stay valid. I want a way to hand over all blocks for a method at once and get exactly the result the one-by-one route gives, including branch overflow reporting. Bad requests, such as blocks out of order or past the end, must leave the method untouched.

Today the only tool is JCRInsertAt, which takes an instruction list, a call sequence, a count, one index, the code, the line table and flags. It inserts one block and then, probably, recomputes offsets, retargets branches, repads switches and moves exception table and line table entries. To place several blocks, a caller has to go from the highest index down so that each index still names its original instruction. The work is repeated for every block, which is wasteful for methods with many probes.

The batch entry point takes an array of insertion records, each with an index, a call pointer, a call count and flags, plus two trailing fields that the test leaves at zero and whose purpose I should still confirm. The records are ordered by index, and one index may appear several times. Among blocks at the same instruction, the ones flagged JCR_INSERT_SKIP_INSERTED come first, so branches into that instruction land in the right place compared with the reverse-order one-by-one path. A single relayout pass is the clean answer. A loop over JCRInsertAt inside the batch would only hide the quadratic cost.

The main guarantee is equivalence, so the test checks that. For each case I build two identical copies of the code with the same two exception entries and three line entries. I apply the batch to one copy and apply the same blocks one by one, last first, to the other. Then I compare the returned counts, the encoded bytes, every exception start, end and handler pc, the line table start pcs and the branch_overflow flag. The "loop" case puts an entry block at 0, two blocks at the loop target (one skipping, one not), and blocks before the handler's goto, before the return and after it. So it covers several blocks at one index, branch targets, handler starts and the very end of the list. The "switch" case makes padding change as the switch moves. Every case in the set ends with JCRCheckCode returning 0 on the batch result, except where overflow is expected.

Overflow needs care. The "far" method begins with a goto whose offset already sits just under the 16-bit limit, followed by a long run of nops. Inserting blocks between it and its target pushes the offset out of range. Both paths must set branch_overflow and agree on the tables. The bytes need not match, though. One by one, the cut offset is written back and later inserts shift from that wrong value, so I skip the byte comparison and the check there.

Invalid input must change nothing. Records out of index order, or an index past list->count (count itself presumably means "at the end"), should return 0. The encoded method must still equal the original loopToEntry bytes. That keeps a caller bug from leaving a half-instrumented method behind.

Beyond the test, the batch function and its record type still need to go into the header and implementation. The test also needs <tuple> for the std::tie comparisons of exception entries.